The AddressSanitizer adjustments are only taken when the compiler defines the GCC-style sanitizer macro, so a sanitized build from a compiler that signals ASan another way gets the full evaluation depth, the stack switch, stack-memory cells and huge-page advice. Every sanitized build should get those adjustments, whatever the compiler.

In this file kMaxEvalDepth is 2 times stack::kCallFrames under ASan and 4 times otherwise. The comment says ASan's frames are larger and it cannot clean up after an error raised from more than 64 MB down the stack. The switch tests `__SANITIZE_ADDRESS__` directly, as do the depth-limit stack size, run_on_own_stack, take_stack_memory and the series-memory poisoning and madvise guards. Compilers that report ASan through `__has_feature(address_sanitizer)` instead probably leave that macro undefined, so those builds silently take the unsanitized paths, including the full depth the comment warns about.

Rather than repeat a two-way test at every site, I want one place that decides. core/sanitizer.h should probably define QEL_ADDRESS_SANITIZER from either signal, and each file includes it and tests that name. The include has to come before the first test. In the series-memory file that means before the conditional asan_interface include. I still need to check that nothing else tests the raw macro. A test should pin down that a sanitized build from either compiler gets the halved kMaxEvalDepth, and that deep recursion there still raises a recoverable error.